The proxy's fallback route joins the configured upstream base and the incoming path into one URL string, then lets the HTTP client parse it. A request target that does not begin with "/", such as "@127.0.0.2:9/v1/models", can change which host the client contacts. Forwarded requests should always reach the host, port and userinfo named in OPENAI_UPSTREAM. Targets that are not origin-form should be answered 400 with an empty body, and nothing should be sent. Path and query bytes must still pass through exactly as received, and any path in the base must be kept.

Today `fallback_proxy` sets `upstream.url` to `upstream_base_url()`, then appends `request.path()` and, when there is a query, "?" plus the query. The client parses that whole string as a URL. So bytes from the incoming target decide where the authority ends. A path starting with "@" turns the configured host into userinfo and names a new host. A bare "host:port" or an absolute URL does the same kind of thing.

Percent-encoding or filtering characters in the path would break the promise that nothing is decoded, re-encoded or normalised. Instead I split the address in two. A new `set_upstream_address` takes the base up to the end of its authority and puts it in `upstream.url`. Everything after that goes into `upstream.target`: the base's own path, with any query or fragment of the base cut off, followed by the path and query. The client sends `target` byte for byte, so the incoming bytes can no longer move the authority.

The split point is the first "/", "?" or "#" after "://". If there is none, the whole base is authority. If the base has no "://" at all, it stays whole in `url` and the client refuses it with a Send error. An empty base still ends in 502. A base ending in "/" still yields "//", as it did before.

In `fallback_proxy` itself, I reject any path that does not start with "/" with 400 and an empty body, before building the upstream request. That covers "*", authority-form and absolute-form targets. While I'm in the file, I replace the local case-insensitive compare with the shared `platform::iequals_ascii`, since that helper exists. The header comments for `fallback_proxy` and the new function need rewording to describe the 400 case and the url/target split.

Tests should pin these cases in a table:
- a plain host with a port;
- a base with a trailing "/", giving "//";
- a base carrying a path that must be prefixed to the target;
- userinfo and non-ASCII bytes passing through unchanged;
- a path starting with "@" staying in the target;
- a base query or fragment being dropped;
- an empty base;
- a base with no scheme.

For `fallback_proxy`, a test should run "@host:port/…", "host:port", an absolute URL and "*" against an upstream where nothing listens, and expect 400 with an empty body. Any other status would mean a send was attempted. It should also check that "/v1/models" with an empty upstream still returns 502.